A scan leaves the drive in the block length it set for itself (2048 or 2352 bytes), so any other program that reads the disc afterwards finds the drive changed. That also happens when the scan is aborted or ended from outside. The drive should be put back as it was found at the end of every run. The command line also needs to tell a range that lies off the disc, which is a usage error, apart from a refusal by the drive.

Today DiscScan::Prepare calls drive_.SetBlockLength with 2352 or 2048 on each spin-up pass, and nothing ever sets the length back. The speed test in the main form does the same. I want a small object that records the drive's state when it is built and restores it. DiscScan will hold one as a member, asFound_, constructed from drive_ and device_, and Prepare will set the block length through it. The destructor covers every exit path, including an early return or an exception. An explicit Restore() is still needed because both the CLI and the window must put the drive back before they write any output or report a status, and that happens while the scan object is still alive. Scattering reset calls at each return would be easy to miss. A member keeps the restore tied to the object that made the change.

ReadRecordedArea returns false both when the drive refuses and when the requested range lies outside the recorded area. RunScan needs to map only the second case to kExitUsage, so I will set a rangeOffTheDisc_ flag at that refusal and expose it as RangeOffTheDisc(). Tests should pin down three things: the block length is restored after a normal scan, it is restored after an aborted scan, and an off-disc range sets the flag and gives the usage exit code while a drive refusal does not.